The tool that writes a plugin definition file starts from defaults every time, so changing one value, such as the shortcut, on an existing definition wipes every other setting. When the target file is already a readable definition, values not given should keep the values it already holds.

Right now main builds a fresh TPluginDefinition, applies the name/value arguments through the texts map (and presumably the integer and flag maps), and writes the result to argv[1]. Every field that is not named on the command line falls back to its default. So editing a single field in place means repeating all the others, and anyone who forgets one silently loses it.

Before applying the arguments, I'll try plat::readFile on argv[1]. If that yields content, I parse it with ParseZnp into a separate TPluginDefinition and copy it into d only when the result is TZnpRead::Ok. Parsing into a temporary rather than straight into d matters: a file that parses only partway must not leave d half-filled. A missing or unparsable file then simply behaves as before, starting from defaults. The header comment needs to say this. A test should change one field of an existing definition and check the rest survive, and also confirm that a nonexistent or garbage target still gets default values.